The launcher window gives the player no way to reach their settings. Today it offers only the status picture, the two resolution buttons, Play and Quit. Controls, volumes and full screen versus window can only be changed by hand or not at all. The launcher should have a Settings button that opens the player's settings dialog over the window. It should sit apart from Play and Quit. The window should also be wide enough that its title is not cut short in the window manager's title bar. The UI log should record where the new button sits, as it does for the others.

Right now LauncherWindow keeps only a reference to the form. The folder passed to its constructor is used once, to load the status pictures, and then dropped. The action box packs Quit and Play with the end layout, and the click handlers only run form methods or hide the window. LogPlacesOnFirstDraw lists four buttons. A settings dialog needs the folder after construction, so I keep a copy in a new `folder_` member. Its declaration comes after `form_`, so the initialiser order matches. The SettingsDialog is built on the stack in the click handler with `*this` as parent and run modally. That way nothing stays alive between openings, and each opening reads the current state afresh.

The button goes into `actions_` first and is marked as a secondary child. With BUTTONBOX_END this sets it apart at the opposite side from Quit and Play, and Play remains the default. I prefer this to a separate row or a menu, because it keeps the foot of the window as the one place for actions. The window is not resizable, and its width comes only from its contents. A short launcher can be narrower than the title bar needs, so the title gets cut. A shared helper, FitWidthToTitle, sets a minimum width from the bold title text plus a fixed allowance for the title-bar chrome. I call it right after the title and size settings are applied. ModeToolWindow gets the same call, so both windows behave alike.

The new include of the error header is for what the dialog may raise. I still need to check whether the dialog reports its own faults, or whether the handler should go through Guarded or ReportFault instead. A test run with ORVANE_UI_LOG should find a "Settings" entry with its place. It should show Settings at the start of the action row, apart from Quit and Play. It should also show a window width that holds the full title, and that Play and Quit still behave as before.